When an active-mode FTP transfer is waiting for the server to connect back, and the user presses Cancel from the UI message loop, the abort does not work properly today. The client should send ABOR and accept both the 426 and the 226 replies. It should report the transfer as aborted, leave the destination listing empty, and drop the data connection. This matters because a stuck or unwanted listing or download has to be cancellable without hanging or leaving a half-open data socket.

With a PORT data connection, the client sends LIST, gets "150", and then waits for the server to connect in. During that wait the anti-freeze hook pumps messages. In a real application, that pump is where a Cancel handler runs and calls AbortTransfer. So AbortTransfer is re-entered while the client is blocked waiting for the accept, not during a data read. The wait loop probably does not notice the abort flag, or it tears down the data connection out from under itself. The ABOR exchange also has to consume both the 426 and the 226 replies, not stop after the first one. I still need to look at exactly where the accept wait handles the abort.

I would rather fix this inside the waiting path, so the accept loop checks for an abort after each pump, than make callers avoid aborting at that point. Cancel during the wait is exactly what users do. Once the abort is seen, the client should send ABOR, read both replies, report ftpAborted with "Transfer aborted", clear the destination, and reset the data connection to null.

The test pins this down with a pump subclass of net::AntiFreezeBase that uses a short IdleTimeOut. It aborts only once DataConnection exists and LastReply is 150, because that is the state where the client is waiting for the server. The scripted peer expects PORT, LIST, and then ABOR. It sends 426 and 226, and then expects the connection to close. The test checks that the abort happened, that the destination is empty even though it started with a line in it, that the aborted status was reported, and that no data connection remains.